The provision commands and the personal settings dialogs cannot be opened in the Qt build today. Three windows used by the main form are never created at startup: the filial form, the private-settings form and its menu form. They should exist from launch so these commands work.

Right now main builds each window on the stack and points its global at it: formBooks, formPageSize, form4, connectForm, waitForm, and others. TFormFilial, TSetPrivateForm and TMnuPrivateForm are not among them, so FormFilial, SetPrivateForm and MnuPrivateForm are probably still null. The main form is about to call createProvisionCommands() from its constructor, and those commands will need these windows. I'll create the three here in main, the same way as the others, and not let each command build its own window when first used. That matches the existing pattern and keeps one global instance of each.

The order matters. TSetPrivateForm takes formBooks.State(), so it has to come after formBooks. TMnuPrivateForm takes setPrivateForm.SetUnnamedStringGrid, so it has to come after setPrivateForm. Lifetime matters too. All of them live until main returns, and since C++ destroys locals in reverse order, MnuPrivateForm goes away before the grid it uses. I still need to check that createProvisionCommands does not touch these globals inside the TFormBooks constructor, because at that point they are not assigned yet. A test should open the provision commands and check that each global is non-null and that the menu edits the settings form's grid.